When a camera starts playing in the video control, nothing tells the user what they are watching. The codec, picture size, frame rate, and whether the stream came over UDP or TCP all stay hidden, and that is exactly what someone needs when checking a camera's setup or chasing a firewall problem. The control should briefly show a short line such as "H.264 1920x1080 25 fps UDP" over the picture once it starts. The line should fade out after a few seconds and come back whenever the mouse is over the control. It should start fresh when a new stream is opened.

Today VidraControl::takeDelivery only clears the status text when the session reaches Playing, and paintEvent draws the picture, a dark veil if failed_, and the status line. The decode session now carries an info() string that the decoder fills once the first picture arrives, describing codec, size, rate and transport. So the control only has to pick that string up and paint it. I keep a copy in info_ and clear it in OpenStream, so a new stream never shows the old camera's line. In takeDelivery, when playing and info_ is still empty, I take the session's text if it is non-empty. Playing can be reported before the decoder sets info, so the check runs again on each later delivery until the text is there.

For the timeout I store infoUntil_ three seconds ahead rather than a running QTimer member. The paint path just compares against now(). A single-shot timer slightly after the deadline, at 3100 ms, triggers one repaint so the line actually disappears when no frames are forcing repaints. Hovering should bring it back, so paintInfo also draws while underMouse(). enterEvent and leaveEvent call update() so the change shows at once. The box sits at bottom-left with an 8-pixel inset, a translucent black fill and light text. It is skipped when failed_ is set, so it does not sit on top of the failure veil.

The singleShot lambda captures this but is tied to the widget as context, so it is dropped if the control is destroyed. Tests should check that the logged info text matches for H.264 over UDP, H.265, and the forced TCP case, and that forcing TCP causes no fallback. Probably the decoder side logs the "info" trace line when it sets the text.